With a larger system or application font, the edit grid's column headings get clipped, because column widths are fixed twip values that ignore the font. In the pairings window, the result list's name columns also cut off longer names, and the list's minimum size can be too narrow to show every column plus the scroll bar. Columns should widen to fit their heading text, name columns should hold a long full name, and the pairings list should open wide enough to show everything.

Today SetupColumns in cntlEditGrid takes each ColumnSpec width in twips and stores it in m_widths. It hides the column when the width is zero and otherwise sets the pixel width to width / TwipsPerPixel. The heading buttons are laid out from m_widths. Nothing looks at the font, so with a bigger font a heading like "Result" in an 800-twip column overflows its button. I plan to widen each non-zero column to at least the heading's horizontalAdvance in the button's own font, plus a little padding, converted back to twips. I will then store that widened value in m_widths so the buttons and the grid columns stay in step. Hidden columns must stay at zero, so I only widen when the width is non-zero.

The grid has no useful width of its own, so I will override sizeHint. It sums m_widths plus a fixed twip allowance and converts to pixels. It adds both sides of the frame and the scroll bar extent from the style. For height it uses GridTop plus twelve default rows. frmPairings can then set its minimum width to the larger of the old 7335-twip figure and this hint. cntlResultList should size its name columns from font metrics, roughly 28 average characters, with 2200 as the floor. The ColumnSpec comment needs to say that widths are widened to fit the heading.

A test should check three things: at a large font no heading is wider than its column, hidden columns stay hidden, and sizeHint is at least the sum of the column pixel widths plus the scroll bar.